Video encoders that run their own threads, such as libx264, leave the cores underused. Right now an encoder gets exactly one thread per core of the engine's share. Meanwhile the engine's own thread decodes and scales between encoder calls, so the encoder's threads wait. On a small machine a 720p H.264 to 640x480 transcode takes noticeably longer than it needs to, for the same CPU time. Encoders that can make use of it should keep more frames in flight per core. Single-core tasks, decoders and other codecs should behave as before.

SetCodecThreads sets one number for every video codec context, decoders and encoders alike: the engine's share of the cores, meaning CoreShare when it is positive and the machine's hardware_concurrency otherwise, with a floor of one. It enables both frame and slice threading. Audio contexts are left untouched. So an encoder like libx264, which runs frame threads of its own, gets one thread per core. The engine's thread is also busy decoding and scaling between calls, and during that time those encoder threads can go idle. One measurement on two cores found that three threads per core for the encoder cut wall time to about 0.85 of one per core, with the same CPU time.

The function can't tell an encoder from a decoder, so I'll pass it the AVCodec being opened. OpenEncoder passes codec and OpenCodecs passes nullptr for decoders. Checking codec->codec_type isn't enough, because it doesn't say whether the codec threads internally. AV_CODEC_CAP_OTHER_THREADS on the encoder's capabilities does, so I gate on that rather than naming libx264. Decoders keep the plain share; giving them more frames in flight would only add latency and memory. I'll keep the multiplier and the ceiling as named class constants next to the declaration: three per core, capped at sixteen. The cap exists because frame threads stop helping at this picture size, and many cores would otherwise ask for far too many.

Edge cases: when the share is one, the task was given a single core, so the encoder stays at one thread. That's why the condition requires share > 1. Thread_type is still set to frame and slice for every video context. The header declaration gains the second parameter, and any other callers need a look. A test should check that a decoder and a non-threading encoder get exactly the share, that share 1 gives 1, and that the result is min(share * 3, 16) for an encoder with the capability.